The splitter window keeps its form variables (the chosen folder and file, unit index, pause flag, piece limit, settings entries as saved and as last read) as public, writable members. Anything, including the split code and the tests, can change them without going through the window's handlers, so it is hard to tell who is responsible for a given value. I want these values to stay readable by everyone but writable only by the window's own handlers. The tests that check start-up and settings loading must keep asserting the same values, reading them without being able to change them.

Right now frmSplitter declares its form variables as plain public members: pauseFlag, deletePartialFlag, maxFiles, unitIndex, savedFileIndex, driveFocusDone, inDirPath, inPrefix, inFileName, outDirPath, and the two SettingsEntries, settingsOut and settingsIn. The settings tests read them directly, for example w.inFileName, w.unitIndex, w.settingsOut.splitType and w.settingsIn.inputFile. The start-up, browsing and split-type tests read them the same way. Nothing in the type prevents a caller from assigning to them either.

The problem is ownership rather than behaviour. These values are meant to be written by the window's handlers alone, but the split preparation and run code, and any test, can write them too. That makes it hard to check that the handlers keep them consistent, for instance that inFileName only moves when the file list is in play.

One option is a getter per field, but that adds about a dozen near-identical accessors and still leaves settingsOut and settingsIn to expose as wholes. Another option is to make the fields private and rely on friendship. The tests already reach the window through testing_support::SplitterWindow, which is a friend, but they call methods on frmSplitter directly, so friendship alone would hide the fields from them. I'm grouping the fields into a nested FormState struct, holding it privately as state_, and exposing it through one const accessor, state(). Readers get every field through a const reference. Writes only compile inside the class. The comment on the struct says exactly that: written by the window's handlers alone, read by anyone.

Some edge cases. The nested settings entries stay reachable as state().settingsOut.unit and similar, and the const reference is enough for EXPECT_EQ comparisons against strings and integers. The kMaxFiles constant sits among these variables today. It is a static constant, not state, so it doesn't belong in the struct, and I still need to check where its users should find it. The split code in split_click.cpp and run_window.cpp is the harder part, because it probably reads, and perhaps sets, several of these fields while preparing and running a job. I plan to give it narrow private views of the window, PrepareWindowView and RunWindowView, instead of the whole mutable state. I still need to look at exactly which fields each one needs.

Every test that touches these fields has to change from w.field to w.state().field. That covers the settings tests here and the start-up, browsing and split-type tests. None of them should need a new expected value, because this is a change of access and not of behaviour. In the settings file that means the checks after start-up on saved choices, the checks on names written in UTF-8 or the system code page, the short or odd file cases, and the load in the output phase.

The tests should pin down that the same values come out after start-up and after mnuLoadINI_Click. After start-up, inFileName is "b.txt", unitIndex is 2, settingsOut holds "1", "1,000" and "2", and settingsIn.inputFile is "b.txt", while txtByteSize still reads "1000". After loading in the output phase, outDirPath is the chosen output folder, while inDirPath and inFileName keep the input choice. Because the accessor returns a const reference, a test that tried to assign through it would fail to compile, and that is the guarantee I want.